The core headers all sit in one flat core/ folder. That makes it hard to see which headers belong to the DTMF and 2-tone features and which are records, texts, state or helpers. Sort them into topic subfolders so the layout shows what each header is for. Every include across the dialogs, tests and tools has to follow the move, and the build must keep working.

This DTMF dialog header includes core/dtmf_codes.h and core/dtmf_controls.h straight from the flat core folder. Its opening comment also points readers to core/dtmf_controls.h for the window-less rules of the own ID and the codes. With the DTMF and 2-tone headers moving into core/dtmf_twotone/, both includes and that comment reference have to change to the new path. If the comment is left alone, it names a file that no longer exists. I keep the relative include paths anchored at the project root, as the other includes in the file already are. I don't add forwarding headers at the old locations, because that would keep the flat layout alive.

The other dialogs and tests get the same treatment. The lang_text, records, channels, state and helpers headers go to their own folders, and two_tone_grid_rules leaves ui/ for core/dtmf_twotone/. The build system's source lists probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing DTMF and 2-tone tests still pass.